When an export of a single frame is refused for lack of disk space, the message reads awkwardly, for example "1 frame (frame 7) at …". A range export whose first and last frame are equal reads "1 frame (4 to 4)". The message should simply say "frame 7 needs …". Multi-frame wording should stay as it is, in both English and German.

Right now SpaceRefusal always builds its text as FramesText plus SpanText in parentheses. That is how the redundant "1 frame (frame 7)" appears. SpanText picks between "frame N" and "N to M" using plan.range, so a range plan with first equal to last still prints "4 to 4". My fix is to make SpanText decide on plan.first == plan.last and not on plan.range. Then, in SpaceRefusal, when plan.frames is 1, I use the span text alone. For more frames I keep the "count (span)" form. I put that choice in one small lambda shared by the English and German branches, so the two languages cannot drift apart. The existing one/many verb and "each at most" logic stays as it is.

Other callers of SpanText probably change wording for single-frame ranges too, so those need a look. The tests should pin down three cases: the PlanFrame(7, 3) message, PlanRange(4, 4, 0) giving "frame 4 at 1024 x 512 needs up to 2.12 MB…", and the overflow cases for the full int32 range still behaving as before.